The net game test builds its one-machine comparison game with a hand-written harness that only resembles the golden runner's setup. It should instead replay the combined key streams through the golden run, so both paths start the game the same way. A match run also needs a way to stop at a chosen frame. The helper that switches to the build folder should be shared rather than copied in two places.

Today the net instance support has playCombined. It switches into kit::buildDir() and sets up its own HeadlessSystem, then feeds both players' keys through onKeyRead and calls playToEndScreen with a null prepare. The golden runner brings up the game its own way, with a private InBuildDir class that does the same job as kit::CurrentDir. I want the combined game to run as a golden match run instead. To allow that, RunHooks gets an onFrameStart hook that receives the key reads so far and can end the run. The Runner checks it at the top of every frame in both loops. With playCombined gone, prepare always has a caller that passes it, so the null check can go.

CurrentDir and buildDir move out of the scratch-dir header into their own header. The scratch-dir header includes it, and the Runner holds a kit::CurrentDir as a member. The test should check that the golden-run trace reaches the end screen and that its frames match both network machines.